In the widest vector build, the single-precision exponential spends more instructions than it needs on clamping its input and on scaling the final result by a power of two. I want that code path to be leaner while every variant still returns exactly the same bytes as the baseline. That includes subnormal results, results near overflow, and NaN inputs, under every rounding mode, because callers rely on all variants agreeing bit for bit.

Today `exp_f32` clamps `x` to [-104, 89] with two compare-and-selects, which leave NaN lanes as they are. At the end it converts `nf` to an integer, splits it into `half` and `n - half`, and multiplies `p` by two powers of two. The split is needed because a single 2^n falls outside the normal exponent range at both ends. The first product is exact and the second rounds once. On 64-byte vectors, `_mm512_scalef_ps(p, nf)` computes p·2^nf with one rounding and takes the float `nf` directly, so the integer conversion and both multiplies go away. A NaN in `p` gives NaN there as well. The other widths keep the split path.

For the clamp I am switching to `vec::clamp`. The hardware max and min return their second operand when either input is NaN, so I still need to confirm that `vec::clamp` passes `x` as that second operand. Otherwise NaN lanes would come out as a bound.

The risky outputs are subnormal and near-overflow results, where a double rounding or a flush would show. The test should sweep every seventh float of roughly [-105, -86) and [87.5, 89.5). It should run the sweep under all four MXCSR rounding modes with flush-to-zero off and compare the wider variants' bytes to the baseline's.